The constraints/indexes/triggers tree in the table window shows only text. The CONSTRAINT, INDEX and TRIGGER group nodes and their child entries have no icons, so the kinds are hard to tell apart at a glance. Each node should get an icon that matches its kind.

fillTree in TfrmTable clears FlstConst and builds three root TkxTreeNode items labelled CONSTRAINT, INDEX and TRIGGER. It then adds one child per entry in FTree.entries under roots[e.root], setting the text, sub-items and the entry index in Qt::UserRole. No node gets an icon. Each TableTreeEntry already carries an image field, probably filled when the tree data is built, but fillTree never reads it.

I'll add a parallel array of image indices for the three roots, next to the existing names array, and call setIcon on column 0 with app::MainImage, which means including app/images.h. For children I'll use e.image directly instead of deriving an icon from e.root, because that keeps whatever finer distinction the entry builder chose, for example between constraint types. I still need to check that the kTableImg* constants are defined and that every path that fills FTree.entries sets image to a valid index, since a default value could show the wrong icon. A test should check that each root and a sample child end up with a non-null icon in column 0 and that the UserRole data is unchanged.